Two tests in the files suite make assumptions about the machine they run on. One counts on /proc being an unwritable folder, and the other expects the emptied tree-type boxes to contain exactly one space. Both should check only the behaviour that matters, so they pass on any host.

NewRefusesAFolderThatCannotBeWritten loops over two folders that it takes to be unwritable even for root: a path under a regular file, and /proc. The path under a file cannot be written on any system, since a file cannot hold children. /proc is different. Whether it exists, and how writes to it fail, depends on the OS and the sandbox, and that makes the test depend on the host. I'm dropping /proc, fixing the comment, and keeping the array and the loop, so adding another case later stays easy. A second reliable case could be found, but one that always holds is better than two where one depends on the host.

In WholePlantingJob, each treeTypeBox is compared with a single space after the save empties the copse pattern. What matters is that no page still names a pattern, not how much whitespace is left. So I'll trim the text and compare it with an empty string. That accepts "", " ", or any other blank value, and still fails if a real name is left behind.